The preset lists on the images, layouts and colors tabs are filled when a template loads, using a path built separately from the one used when a preset is applied. When the configured preset root holds backslashes or stray slashes, the two paths disagree, so the lists can show the wrong folder's presets. Both should always read the same folder.

In this file, ApplySelected applies the chosen preset from the folder given by PresetFolder. It then refills the list inline with ListFilesNoExt and addItem. The loaders in the other form file (LoadImages, LodaLayouts, LoadColors) do the same refill through their own ShowNames helper, but with a hand-built path of TemplateDir + "/" + PresetRoot + "/images/" and so on. That path never goes through the FilePath normalisation that PresetFolder applies. I want one refill routine, FillPresetList, declared in library/PresetList.h and defined outside the anonymous namespace so both form files can call it. The loaders should get their folder from PresetFolder with each row type's PresetFormat kind.

I also want to move normalisation earlier. ReadTemplateNames will wrap StripBadSlashes in FilePath, so PresetRoot is already clean, and PresetFolder can just concatenate. The tests follow from this. The PresetFolder test passes "my/sets" rather than a backslashed root. The opening test feeds "my\sets\" and expects PresetRoot to come out as "my/sets".